The About page of the options window has three clickable links: the product name at the top, the maker's name, and the product name in the legal notice. Today they work only with the mouse. A keyboard user cannot Tab to them, cannot open them with Enter or the space bar, and cannot see which one has focus. Screen readers do not announce them as links, and in high contrast they keep their fixed colours. Each link should be reachable by keyboard and behave like a standard link.

In CreateAboutPage every control is added with either `shown` (WS_VISIBLE) or `plain` (which also sets SS_NOPREFIX). The three link labels, lblAppName, lblAuthor and lblLegalNotice2, get only `shown`. Without WS_TABSTOP the dialog's Tab handling skips them, so their OnClick handlers (lblAppNameClick, lblAuthorClick, ZelvoraClick) can be reached only by a click. Most of the work belongs in the link label control. It has to answer WM_GETDLGCODE so that Enter opens the link rather than pressing the default button. It has to run OnClick on an Enter or Space keydown that is not an auto-repeat. It has to repaint on focus and UI-state changes, draw a focus rectangle unless UISF_HIDEFOCUS is set, use COLOR_HOTLIGHT in high contrast, and report ROLE_SYSTEM_LINK. The form also has to repaint when high contrast is switched.

On this page I only need a style constant for the links, WS_VISIBLE | WS_TABSTOP | WS_GROUP, passed in place of `shown` for those three labels. I add WS_GROUP as well as WS_TABSTOP so that each link starts its own group and the dialog manager does not tie them together with arrow-key navigation. Putting the flag on each call by hand would also work. A named constant keeps the three calls the same and carries the comment that explains them. The plain labels stay as they are.

The Tab order follows creation order, so the links come in the order app name, author, legal notice. That matches how they read on the page. A test should Tab through the About page and confirm that focus stops on all three links in that order. It should check that Enter and Space each fire the handler once, that holding a key does not repeat it, and that Enter does not trigger the OK button.